When a disc is given as input, the tool treats it as one file. That means there is no way to pick which of its titles to convert, and an episode disc cannot become one output per episode. `--title` on a disc should choose titles: `main`, `all`, `episodes`, or title numbers such as `2` or `1,3`. Each chosen title should then be converted as its own job.

RunPlan holds options, settings and the ordered list of input paths. Job planning, fact edits and track choices are all sized by `files.size()`, and RunBatch builds one entry per path with MakeEntry. A disc yields several titles, so the number of paths no longer equals the number of conversions. I'll add a `disc::TitleSelection` and a vector of `engine::FileListEntry` rows to the plan, built once in ParseRun through InputRows. RunBatch then iterates the rows, and PlanJobsHere, ApplyFactOptions and ApplyTrackOptions all count rows.

Edge cases. `--title` on discs is consumed as a title selection only when every input is a disc. Otherwise it stays a fact edit. A bad selection string must be refused with exit 2. SetFacts should run only when edits exist, so that episode names are not overwritten. The GUI model also needs its title column and its AddFiles path checked. Tests should pin down that a two-episode disc produces two rows and two jobs, and that a mixed input keeps `--title` as a fact edit.